A user location assignment that names a real device location of the wrong kind, such as an IO pad assigned to a LAB location, is currently accepted as a locked constraint. The periphery then finds no block of the atom's kind at that position. Such assignments should be warned about and ignored, the same way assignments to nonexistent locations already are.

Today load_location_assignments warns through fitcc_msg_unknown_assignment_location only when the device lacks the location. Any location that exists becomes an FMAIN_LOCKED_CONSTRAINT, whatever its element kind. A periphery atom locked to a position with no block of its own kind is left with nothing to use. I want a second warning with the same wording pattern that also names the location kind and the atom's WYSIWYG type. This message header needs its declaration. The message also has to be registered as a warning in the number and kind tables, and it needs a suppression check.

The check should not fire for core atoms, whose site kind is not FITCC_CORE_SITE_NONE, because the fit already checks them against core sites. It should also skip atoms whose element is DEV_ELEMENT_INVALID, since those are placed with another block. I decide by asking fitcc_gid_for_atom for a global id at the position rather than comparing enums. A debug name for the kind may be null, so I fall back to "?". A test should cover mismatched pad, PLL and clock-buffer cases, plus the core, matching and no-kind cases that keep their constraints. It should also check the message order and the atom ids.